The joint lanes rebuild every group's rows in one full pass and then make a second full pass to solve them. Each group's joints and bodies can sit anywhere in memory, so this costs cache misses twice per step. Each group should be able to be solved right after its rows are rebuilt, in a single pass. The results must match the two-pass path.

Right now `JointLanes::update` walks every group. A group that only locks axes goes through `update_locks`, and any other group goes through `update_one_by_one`. After that, `solve` walks all of them again through `sweep`. A row reads only poses, and poses do not change between the update and the solve. So I can fuse the two passes: `update_and_solve` rebuilds group k with a new `update_group` and then runs `solve_group` on it while its data is still hot. `update` becomes a loop over `update_group`. `sweep` probably reduces to a loop over `solve_group`, templated on REMOVE_BIAS so that `stabilize` can share it. The velocity solver has a `lanes_later` flag that skips the early lane update so that the first solve does the rebuild, and the contact lanes get the same treatment in their warm start.

Lock-only groups no longer need `writeback_` entries. Their impulse goes to a fixed axis, in the same row order of angular, LinX, LinY that `for_each_locked_axis` gives. So `writeback_impulses` has to derive the target for those groups rather than read it, and `writeback_` only matters for the other groups. A test should check that the fused path gives the same velocities and written-back impulses as `update` followed by `solve`, for lock-only groups, mixed groups and partially filled lanes.